The Reconstructor header holds its side-chain model through a hand-written custom deleter. Its only job is to avoid including the large side-chain definition, and it adds noise to the ownership type. The header also still carries an unused trimer-store query. I want the side-chain model held by a plain owning pointer and the dead accessor dropped, with no change in behaviour for callers.

Right now `sideChains` is a `std::unique_ptr<SideChains, SideChainsDeleter>`. The deleter's `operator()` is defined out of line in the side-chain driver source. That lets the header use an incomplete `SideChains` type. But a plain `std::unique_ptr<SideChains>` with an incomplete type is fine, as long as the destructor of the owning class is defined where `SideChains` is complete. `~Reconstructor()` is already declared out of line, so the deleter struct adds nothing. I'll drop it and add a comment on the destructor explaining why it has to stay out of line. That also keeps someone from defaulting it inline in the header, which would fail to compile. The translation unit that defines `~Reconstructor` then needs to include the side-chain header. In the driver, `reset(new ...)` becomes `std::make_unique`, which needs `<memory>`.

I'm also removing `hasTrimerStore()`, which looks unused. I still need to grep callers and tests before deleting it. No runtime behaviour should change. The test that matters is the build itself: every place that destroys a Reconstructor must compile. The existing side-chain placement tests should pass unchanged.